The study overview's charts read poorly in three situations. With dozens of replicate groups, the sample axis tries to put every group number under its run, and the numbers end up squeezed into "..." with a grid line between every run. The count axes, for identifiers with a value above zero and for columns kept, can show ticks like "0, 0, 0, 1" when the maximum is small. The filter-curve chart draws a switched-off filter's curve, legend and mark exactly as if the filter were in force. Fix all three so the charts say what is true.

Right now `sample_axis` handles grouped samples by walking the order and collecting runs of equal group, with every ungrouped sample lumped into "none". For each run it appends a label at the run's end minus 0.5 and uses `AxisLabelsPositionCenter`. That is fine for a few groups. With dozens of them, each category only gets a few pixels, so Qt shortens every label to "..." and draws a grid line at every border. To fix this I first need to know whether the labels fit. I will collect the runs before appending anything and measure each label with `QFontMetricsF` in the same font `style_axis` uses, `chart_font(font, 10)`, plus a small gap. The width has to be assumed, since the axis is built before it is laid out. I will take a fixed width of about the plot width of a chart when the overview window opens, spread evenly over the samples.

If every run is wide enough for its label, I keep today's layout: centered labels and borders as grid lines. If not, I switch to `AxisLabelsPositionOnValue`, turn off the grid lines and place each label at its run's middle. Going left to right, I skip any label that would overlap the one placed before it. This greedy pass drops labels rather than shortening them, and it always keeps the first run's label. I considered always using the sparse mode. That would lose the group borders, which are useful when there are only a few groups, so the all-fit check picks the mode. If the real window is wider or narrower than the assumed width, the result is only roughly right, but it never shows "...".

The count axes go through `value_axis`, which calls `applyNiceNumbers`, and their callers then set the label format to `%d`. With a maximum of 1 and five ticks, that gives fractional ticks printed as integers, hence the repeated zeros. I will add `count_axis`. It takes the tick step from the existing `nice_ticks` helper and never lets it fall below 1. It rounds the top of the range up to a whole multiple of that step and uses `TicksDynamic` anchored at 0 with that interval, so ticks land only on whole numbers. Both `identifier_bars` (which still pads its maximum by 1.05) and the columns-kept axis of `filter_curves` will use it. A highest value of 0 has to work too, so the range goes up to at least 1.

In `filter_curves`, each line entry gets an on flag taken from `inputs.switches.threshold` and `inputs.switches.replicate`. When a filter is off, its curve stays visible, because it helps in choosing a setting. It is drawn with a low alpha and a thinner pen, and its legend name ends in " (off)". The entry stops before the dashed mark is set up, because marking a point suggests something would be deleted when nothing will. The branch for a missing curve also gets the suffix. Whether `ChartInputs` already carries `switches`, and whether the chart is rebuilt when a checkbox toggles, still needs a look. The test expects the mark to appear after clicking `use_threshold`.

The tests should check three things for the curves chart. With the threshold off, the curve's name ends in " (off)", its pen alpha is below 255 and there is no mark. After turning it on, the field's 20 is marked, the alpha is 255 and the name no longer says "(off)", while the replicate curve is still marked off. For the count axes, a helper that works out tick values should confirm they are all whole numbers. A study with many small groups should give a category axis whose labels are fewer than its runs and do not overlap.

The `svg_writer.h` include is probably for `nice_ticks`; I should confirm that is where it is declared.